When a finished take is copied into the player, the copy job reads whichever take the recorder holds at the moment the job runs. If the recorder has already started another take by then, the wrong file is copied, or the wanted file is gone. The job must copy the take that finished, and that take's file must stay available until the copy is done.

Right now CopyFileUpdateThumb::run asks host.describeTake(recorder) for the current take when it runs. It then waits on that take's generation and copies its file. The only thing that made this work was the contract on loadTakeIntoPlayer: the take's file must be complete once the jobs queued in the same block have run. Nothing stops the recorder from beginning a new take before the job runs. So the job can pick up the newer take, or copy from a file that has been recycled.

I'll name the take up front. In loadTakeIntoPlayer I read the recorder's generation and carry it through the take request and the job request into the job. I hold the file with a handOver holder only when hasRoomForTakeHandOver says the request will be kept, so a dropped request doesn't leak a hold. For that, the job host needs access to the recorder itself through takeRecorder. The job releases the hold after the copy, including when the generation is 0 or the wait fails. A test should record a take, start another, and check that the player gets the first take.